The quorin-demos program ignores its command line and always starts the interactive menu. Users want to ask it for usage help or its version without entering the menu, and a mistyped argument should be reported instead of silently ignored. Options given on the command line should also reach the demos, so they can change how the demos run.

Today main takes no arguments at all. It prepares the standard streams, builds the console, and calls RunProgram(console). An exception that reaches the top is printed as one "quorin-demos:" line on standard error, and the status is 1. Nothing looks at argv, so there is nowhere to hang help, version, or per-demo settings. I want the command line parsed first, before the streams are prepared, so a bad argument is caught early. In that case I print one line to standard error and return 2, which keeps it apart from the runtime error status of 1. Help and version are checked after PrepareStandardStreams. That way they write to std::cout as a normal run would, and then return 0 without starting the menu.

The parsed Options travel by const reference through RunProgram, into RunMenuLoop, and on to each Demo function. Those signatures have to change together. I'm not adding a global, so the demos stay testable with explicit options. Tests should cover an unknown argument (status 2, a single stderr line), help and version each returning 0, and the case with no arguments, which should still reach the menu as it does now.